The combo box is invisible to assistive technology. When its drop-down is open, a screen reader cannot tell what the popup is or which box it belongs to. It cannot read the rows, and it cannot pick one. The closed box does not report that it can expand, whether it is expanded, or which item is current.

Wanted: the open popup reads as a window carrying the box's name, holding a list of named rows. The closed box reports itself as an expandable combo box. Choosing a row through an accessibility action, from either the open list or the closed box, must behave exactly like a mouse click on that row.

Today MComboBox and CComboBoxList only paint and handle mouse and keyboard input. Neither describes itself to the accessible tree. The popup window that ShowDropDown creates has its own paint manager, so its accessible tree starts with no role and no name. The box's tooltip, or its title, never reaches the popup or the list. A reader landing in the popup hears nothing useful, and the rows have no accessible identity.

My plan has four parts. First, in ShowDropDown, once the list is filled, I set the popup tree's window role to Window and its name to the box's accessible name. I take that name from the owning manager's tree when there is one, via DescribeControl, and fall back to m_title otherwise. I also give that name to the list as its title.

Second, the list reports the List role, its rows, and a row action. Its row action sends NOTIFY_CLICKED with kClickSource, the same path a real click takes. That way the box's existing handling does the work: it selects the row, closes the popup and notifies the parent. I prefer this over having the accessibility code poke the box's selection directly, which would probably skip the close and the notification.

Third, the closed box reports the ComboBox role with the "press" action and the expandable state. It adds the expanded state while open and puts the current item's text in its text. It also exposes its items as rows, with the selected flag on m_curSel. A row action on the closed box calls Choose after checking that the box is enabled and the index is in range. Item -1 falls through to the base class. Both classes build rows through a shared DescribeRow helper so their row nodes agree.

The test has to pin down several things. It covers the popup's role and name taken from the tooltip, the list node, the row count and a row name, and the expanded state on the box. Then it checks that acting on list row 2 sets the selection, drops the popup, and yields exactly one NOTIFY_CLICKED. After that it checks that acting on row 0 of the closed box selects it, yields a second notification, and marks that row selected in the tree.